The RandomX v2 hash-rate benchmark only answers a question we no longer ask: AES-NI versus software AES, each measured once in a single long run. What we need now is to know what the compiler buys over the interpreter, in light and in full mode. We also want to know what keeping code memory writable-or-executable by mprotect would cost, what compiling a program costs per hash, and what full mode loses without transparent huge pages. The figures must hold up on a shared, loaded machine. The usage becomes `[--full] [--rounds N] [--seconds S]`.

Right now main keys a cache and measures light mode twice through `measure`: once with the base flags plus V2 and SECURE, once with the hardware-AES bit cleared. Each runs one chain for `--seconds` (default 10), and `report` prints the second as a ratio to the first. With `--full` it builds the dataset on all cores and does the same for full mode, one run each, sequentially. Two things are wrong with that. The comparison is no longer the interesting one, and a single back-to-back run is at the mercy of whatever else the machine is doing while one configuration happens to run. Reporting per CPU second of the thread helps, but cache and memory contention from other load still lands unevenly.

So I'll restructure around a list of named configurations, each holding a hash callable and its per-round rates. Rounds alternate across the configurations, and each figure is a median over its own rounds, as wall-clock and thread-CPU rates, both with a ratio to the first. The defaults become 5 rounds of 2 seconds. `chain` takes a `std::function` instead of a VM so that non-API machines fit too. It also takes a running position for the message counter, so that successive rounds don't re-hash the same messages. The baseline in each block becomes the interpreter, which means clearing `RANDOMX_FLAG_JIT` from the base flags. If the base flags have no JIT, there is nothing to compare, so the bench fails outright.

Measuring the mprotect alternative cannot go through the C API, which picks the dual view where it can. I'll build an `rx::Machine` directly on its own large scratchpad, passing a compiler from `make_compiler(Variant::V2, true)`. That needs the `mprotect_only` parameter on `make_compiler` to exist, defaulting to false so other callers are unchanged. The machine needs `use_cache` to be pointed at the cache, and it must free its scratchpad on destruction. For the compiler's own cost, I'll generate one program from a fixed seed, compile it into a buffer of `kVmCodeCapacity` 2000 times, and express eight compilations as a share of one hash. The share uses the compiler configuration's rate from its last round, not the median.

The 4 KiB-page measurement is the awkward one. `PR_SET_THP_DISABLE` is per process and affects later mappings, so the parent, which already advises THP, can't just flip it. I'll fork a child before the parent builds anything. The child sets the prctl, keys its own cache, builds its own dataset, runs the compiler in full mode and then calls `_exit`. The edge cases here: stdout must be flushed before `fork`, or buffered text prints twice, and flushed again in the child before `_exit`, which skips stdio cleanup. The parent waits on the child with `waitpid`. This costs a second dataset build, but that is unavoidable if the child is to have its own 4 KiB mappings.

While I'm here, VMs go into a `unique_ptr` with a deleter, so full mode can drop both VMs before releasing the dataset. Error paths collapse into one `[[noreturn]] fail`. Cache keying and dataset building become helpers shared by the parent and the child. The dataset is now allocated with `RANDOMX_FLAG_DEFAULT`. The new includes pull in the internal `randomx/` headers and the POSIX headers for `prctl`, `fork` and `waitpid`. That ties the bench to Linux, as the compiler already is.

A benchmark has no assertions of its own. What matters for trust is that every configuration computes the same hashes. That is pinned down by the existing compiled-versus-portable tests, which now also cover the compiled pair entry. When I run the bench, I'll check that the child's block prints exactly once, and that the mprotect row lands below the plain compiler row.